The room exit dialog, where one sets the target room, extra description, key, door type and aliases, always shows English text, even when the editor runs in another interface language. Its title, tab names, labels, buttons and the "Exit to the …" caption are fixed English strings. The door type dropdown also shows the raw data names, including the hidden door types that appear in some zones. Sibling windows such as the room, object and zone command editors are being made translatable as well. This dialog should follow the chosen interface language so that the editor reads consistently in one language.

Right now `TDirectionData` builds every fixed visible string with `QStringLiteral`. That covers the window title, the "General" and "Exit Type" tabs, both "Browse..." buttons, "No Key", the field labels, "&Ok" and "&Cancel". The `direction_` caption in `edit()` is built the same way, as "Exit to the " plus a name. None of these strings pass through Qt's translation machinery, so a translator installed for the interface language never touches them. The door type combo is filled with `to_qt(d)` over `kDoorTypes`. In `show_form()` it also takes entries from `kHiddenDoorTypes` when the form needs more types. So those entries show the raw table text too.

For the fixed UI strings the natural tool is `tr()`. The strings then sit in the `TDirectionData` context and `lupdate` can pick them up. The room, object and zone command editors are getting the same treatment, so this keeps them uniform. The door type names are a different case. They come from shared tables, not from literals in this file, so `tr()` cannot be applied to them directly. `kDoorTypes` and `kHiddenDoorTypes` are probably used outside the UI too, so I don't want to change their contents. The interface language header that the sibling files now include offers `shown()`, which the zone command dialog also uses for `kCommandActions`. That looks like the single place that maps a data label to its displayed form in the current language. So I include that header and swap `to_qt` for `shown` at both places that fill the combo. I don't translate inside the table and I don't give this dialog its own mapping.

Only the displayed text changes. The object names stay as they are (`EdVNum`, `BrowseRoomBtn`, `ComboBox1`, `OkBtn` and the rest), so lookups by name keep working. The door combo still gets one item per table entry, in the same order. The count check in `show_form()` (`door_->count() != types`) and the index-based selection therefore behave as before. The fields that show user data (`target_`, `title_`, the description, keywords) keep using `to_qt`, because world content must never be translated.

The direction caption is a weak spot. `tr("Exit to the ")` followed by `name` fixes the word order and leaves the direction name itself untranslated. `name` comes from `kDirectionMenuItems` via `fromLatin1`, with ampersands stripped. A `%1` placeholder would serve translators better. But the sibling editors go for the plain `tr()` swap, so here I only make the prefix translatable and leave the direction name as data. The trailing space inside the source string is a trap for translators to keep. For `tr()` to resolve against the right context, `TDirectionData` needs `Q_OBJECT`. That still needs a check in the header.

Other files move in step. The room editor, object editor and zone command dialog get the same conversion, and the translation sources will need regenerating so that the new `TDirectionData` strings and door type labels have entries. Shared strings like "Browse...", "&Ok" and "&Cancel" will appear once per context, and that is acceptable.

A test should open the dialog under a translator that maps a few of these strings. It should check that the window title, a tab label, a button label and a door combo entry come back translated, and that the object names are unchanged. It should also check that `show_form()` on a form with hidden door types still yields the expected item count and selected index. Finally, with no translator loaded, the visible text should equal the old English exactly, so that the default experience does not regress.